Window look-ups in the registry are frequent. Rotela checks for the label editor at every poll, and Traymote checks for the controller every second. Today each of these look-ups probably reads the runtime folder from disk. We want look-ups that find nothing to touch no file at all. Found entries must still be checked for a live owner, and crashed entries must still be cleared. Other processes' registrations, renames and unregistrations should show up promptly.

The registry keeps only its own registrations in entries_, and the default constructor does nothing. Every findWindow therefore presumably scans the folder and reads entries to answer, and most answers are empty. I plan to keep an in-memory view of the folder, view_, keyed by file name so it stays in name order. The view is kept current from the folder's change notifications: an inotify descriptor wrapped in a QSocketNotifier, so updates arrive through the event loop. That is why the constructor becomes real. It resolves dir_ and calls openView, which sets up the watch, and rescan fills the view. readFolderEvents handles each event by calling load for a changed file or dropping a removed one. If the watch cannot be set up, the code probably has to fall back to rescanning.

Polling the folder on a timer would keep the disk traffic I want to remove, so notifications it is. Entries this object registered are marked own and skip the owner check. Any other entry a look-up finds goes through ownerAlive, which tries the lock, before it is returned. A stale entry is removed then. A rename shows up as a new name appearing and an old one going. Because updates arrive only through the event loop, the tests can no longer expect a crashed child's entry to be seen at once. They have to wait until the look-up both misses and has cleared the file. I will also add a test where another process registers, renames and unregisters, and the view follows each step.